The SYNOP text rebuilt from a BUFR subset leaves out much of what the subset carries. It omits the ground minimum temperature, evaporation, sudden temperature change, radiation amounts including direct solar, cloud drift directions, and the direction and elevation of a cloud. The 553 group also appears only when hourly sunshine is present. Section 4, the clouds below the station, is never written. Stations that report these groups get back text that drops them. The regenerated report should include all of these groups, in the form each WMO Region uses, so that text and BUFR agree.

Today SynopTextOf builds section 3 from a few groups: 1 and 2 temperatures, 3Ejjj when there is a state of ground below 10 and no snow depth, otherwise 4E'sss, then 55SSS, 553SS and the pressure-change groups. The 553 group needs a sunshine value to appear. Nothing writes section 4. The subset on the reading side now carries cloud drift, cloud direction and elevation, the ground minimum, evaporation, temperature change, radiation by period, and clouds below the station. So the text side has to emit them or the round trip loses data.

The ground minimum needs regional care. Some Regions send it in 3EsnTgTg and others in 0TgTgRcRt. I'll look up the station's Region from the numeric index using RegionOfStation and PracticeOf, falling back to WmoRegion::Unknown when there is no index. From the practice I check whether the zero group is GroundMinimumAndPrecipitation, or whether groundMinimumInThreeGroup is set. In the zero group a negative minimum is written as 50 plus its magnitude, and Rc and Rt become slashes. In the 3 group a sign digit comes first, then the magnitude capped at 99. The 3 group now appears when either the state of ground applies or the minimum goes there. E stays a slash when the group exists only for the minimum. I keep the 4-group fallback for when the 3 group was not written for the state of ground, even if it was written for the minimum.

Evaporation becomes 5EEEi in tenths of a millimetre, capped at 399, with the instrument digit. The temperature change becomes 54g0sndT only when the rounded magnitude is between 5 and 14. The 10-14 range folds back to one digit, and the start hour is written as a positive digit. For radiation I pick entries by their rounded periodHours: -24 follows 55SSS in J cm-2 and -1 follows 553SS in kJ m-2. Net and long-wave choose their j5 by sign, since the subset holds each as one signed value. Now 553 appears whenever hourly radiation exists, with slashes for missing sunshine. Direct solar radiation does not fit the j5 series, so it gets its own 55408 or 55508 group followed by 4FFFF. Every amount is capped at 9999.

Groups 56 and 57 need degrees turned back into code figures. The subset holds angles taken from kDirectionDegrees and kElevationDegrees. A direction maps to the nearest of eight points: 0 means stationary, and a result of 0 from the modulo becomes 8, north. An elevation below 5 degrees is 9; otherwise it is the class with the nearest angle. Out-of-range angles give a missing digit. The genus is written only if it is 9 or less. That matters because the reader stores 59 for "not visible", which should come out as a slash.

For section 4, a multi-subset message pads every subset to the longest cloudsBelow list. All-missing entries must therefore be skipped, or they would print as slash groups. The top is written in hundreds of metres over two digits, and the amount and genus are limited to single digits.

A test should round-trip reports carrying each group. It should cover negative ground minima in both Regions, negative net and upward long-wave radiation, a hourly-radiation-only 553 group, directions near 360 and 0, an elevation below 5, and a padded multi-subset message whose section 4 drops the empty clouds. The comparison harness's list of carried section-3 elements probably needs the same set.